On Linux, a file name, path or command-line argument that is not valid UTF-8, such as a Latin-1 "café", loses its original bytes once it is turned into text. The program then cannot open that file, stat it or change into that directory. Every name the system hands over should round-trip to the same bytes.

Today the Linux path code decodes with FromUtf8 and encodes with ToUtf8. This covers readlink of /proc/self/exe, getcwd, the argv loop in RuntimeStartup, and ToNative for calls into the C library. Linux paths are arbitrary bytes, so a stray 0xE9 does not survive decoding, and encoding the result again does not give back the name that was on disk. The fix is a lossless mapping instead. Each byte that is not part of valid UTF-8 becomes U+DC80 plus that byte, and on the way out those units turn back into the raw byte. FromSystemBytes and ToSystemBytes in support/text.h do this, and every system boundary should use them rather than plain UTF-8.

The Platform interface comment says texts are UTF-16, so it has to record this convention too. Otherwise backend authors will keep using FromUtf8. ToNative must still reject an embedded NUL after converting. I'll change the pixmap loader test to create a temp file whose name holds \xE9, build the text with FromSystemBytes, and check that the file still loads. That pins the round trip through the real filesystem.